The WebGL device hands the browser every mesh draw, including draws that cannot put a single pixel on screen. It should skip those draws before they reach the batch, so that busy scenes cost less per frame. Whole-draw culling is enough here.

Right now the fixed-function helper file holds Multiply and GlClipProjection, the projection remap for OpenGL's clip space. The remap sends z from [0, w] to [-w, w] and shifts the image by half a pixel. The device uses them for its model-view and shader projection. The culler I'm bringing in needs the same projection and a matrix product, so it should own them. The device then calls MatrixProduct and the culler's GlClipProjection, which takes the whole viewport instead of its width and height. That leaves this file doing only lighting work: NormalMatrixRows and the code after it. Its device_state include probably goes too, since the removed code seems to be what used IdentityMatrix, but I still need to check that nothing left here uses it. The header comment should also point readers to the culler for the projection.

In the device, DrawTriangles works out the model-view once and asks the culler about the draw. It returns early when the culler leaves no indices. A draw the culler trims only partly is still queued whole: one instanced call per mesh is cheaper than a fresh index upload each time. For the same reason the culler's per-triangle lists are switched off. ApplySceneState hands the culler the raster setup (projection, viewport, cull mode and fill mode), and Present ends the culler's frame.

Tests should check two things. First, the moved GlClipProjection gives the same matrix as before for a given viewport. Second, draws that are fully off-screen or back-facing are skipped, while partly visible draws are still queued whole.